At a large display scale on a small screen, an MDI child window can open larger than the frame's free area. Its edges and the buttons along them then lie off-screen and cannot be reached. On first showing, the window should fit inside the area and stay fully visible.

Today MdiChildWindow::showEvent sizes the window once, the first time it appears inside the frame. It sets sized_ and calls adjustSize, which picks the window's preferred size. Nothing relates that size or the position to the MDI area, so at a large scale the window can spill past the viewport. I want a step right after adjustSize that reads mdiArea()'s viewport size. The window should shrink to that size but never below its minimumSizeHint. It should then be clamped into position so its top-left stays within the room.

If the minimum is still larger than the room, clamping must not produce a negative range. I use std::max(0, ...) as the upper bound so the window sits at 0,0. The area also needs scroll bars as needed, so that an oversized minimum can still be reached. If there is no mdiArea, I do nothing. A test should check that an oversized child shrinks to the viewport, stays at or above its minimum, and ends up with its position inside the area.